The test helpers that build fake NeMo/PyTorch checkpoints and SentencePiece models are too narrow. A checkpoint zip can only hold data.pkl, the storages and version, while newer PyTorch writes extra records such as byteorder. A tokenizer with byte pieces is also written without byte fallback set. Fixtures should be able to mimic both, so loaders are tested against realistic files.

Right now torchCheckpoint builds its record list in a fixed order: data.pkl (the given pickle, or torchStateDictPickle of the state dict when the pickle is empty), then data/<key> for each storage, then version. Only then does it hand the list to torchZip. A caller has no way to add the byteorder record or other records that newer PyTorch emits. I will add an extraRecords parameter that defaults to empty and append its entries after version. Existing callers keep the same output, and the header comment describes the order. I prefer this to a byteorder-only flag because the set of extra records varies between PyTorch versions.

In sentencePieceModel the trainer spec sets unk_id, bos_id and eos_id, but never byte_fallback. A model whose pieces include byte entries should look like one trained with byte fallback, so I set field 35 to 1 when any entry has type SentencePieceEntry::byte. Models without byte pieces are unchanged. Tests should check that extra records appear in the zip after version, and that byte_fallback is present only when byte pieces are.